The soak probe for the batch dialer runs at the program's normal one-second pace between calls, so a soak of a few dozen calls spends most of its time just waiting. It also waits a fixed time after the last row settles before it checks the results. I want to be able to run the soak at a much faster tick, with a sensible fast default and a command-line setting to change it. The post-run wait should follow that tick, so soaks finish quickly and stay reliable.

Today the soak harness sets its ring and talk durations through settings, but the dialer's own pacing is left at whatever the program uses internally. By the comment I want to add, that is a second per tick, so 30 calls mean about a minute of idle time. Settle also waits a fixed 1500 ms after AllEndedRowsDone turns true (or its 5000 ms limit runs out) before calling Finish. That number was picked with the slow tick in mind.

I'll add a tick setting to Settings, defaulting to 100 ms and parsed like the other numeric options, and document it in the usage comment. Before the window is shown, main already hands the dialer its data directory through BATCH_DIALER_DATA_DIR. The tick goes the same way, through a BATCH_DIALER_TICK_MS environment variable. The dialer side still has to read that variable and use it in place of its fixed second; that lives elsewhere and needs a check, probably including what happens with a missing or nonsensical value. Passing it by environment keeps the probe decoupled from MainWindow's API, which is the point of driving the standard widget API only. The settle delay becomes four ticks, with a 300 ms floor so a very small tick still leaves time for late events. `std::max` needs `<algorithm>`.

Edge cases: `--tick-ms` with a bad value gives 0 from toInt. The floor keeps Settle sane in that case, but the dialer's handling of a zero tick still needs checking. A test should run soak at the default tick and confirm every number is dialed once and in order. It should also confirm that blank rows are still handled and that no stall fires at the faster pace. A second run with a larger tick should show that the settle wait scales with it.